The per-sample white-noise generation in VorlaneEngine::renderRange runs through every voice for every sample. It re-tests activity and whether the voice draws noise each time, even though few voices need noise. This wastes time in the audio callback. The work should be cut down without changing the noise values that sounding voices receive.

At present, after beginChunk sets sounding[v] for each active voice, the noise fill loops over samples on the outside and over every voice on the inside. For each pair it checks s < sounding[v] and then calls voices[v].drawsNoise(), so that call repeats sounding[v] times per voice per chunk. Whether a voice draws noise does not change within a chunk, probably. So I can work out once, before the sample loop, which voices have sounding[v] > 0 and drawsNoise(). I keep their indices in a fixed stack array sized numVoices, with no heap allocation on the audio thread, and loop over only those indices.

I keep samples as the outer loop on purpose. Swapping the loops to fill each voice's buffer in turn would be simpler, but it would change the order in which random is consumed. Each voice would then get different noise values. Keeping voices in ascending index order inside the sample loop keeps the draw sequence exactly the same as now. The per-sample s < sounding check has to stay, because voices can end at different points in the chunk. A test should render with a fixed seed and several voices that have mixed drawsNoise and sounding lengths, and check that the output matches the current output exactly. I should also check that numVoices matches voices.size().